RemoveAll only avoids links at the last step of the path. If any folder higher up is replaced by a symbolic link between when the folder is listed and when it is deleted, the delete follows that link and removes the other location's contents. For example, someone who can write a shared parent folder could redirect it to another user's files. RemoveAll must never go through a link anywhere along the path. If one is found above, nothing should be deleted. Naming a link itself, even with a trailing slash, should still remove just the link.

Today RemoveAll strips trailing slashes, calls lstat on the whole path, and then either unlinks the entry or hands the full string to RemoveTree relative to AT_FDCWD. lstat and unlink leave the last component unresolved, but every folder before it is resolved by the kernel and any links there are followed. RemoveTree itself already works on a parent descriptor plus a name. So the gap is only in how that first parent is reached. A swapped folder anywhere above the target redirects the whole delete.

I plan to walk the path myself. I split it on '/', drop empty and "." parts, and keep the last part as the name. I open "/" or "." depending on whether the path is absolute. Then I openat each remaining part with O_DIRECTORY and O_NOFOLLOW, closing the previous descriptor each time. If any step fails, the walk ends with an invalid descriptor and RemoveAll returns without deleting. The stat, unlink and tree removal then use fstatat with AT_SYMLINK_NOFOLLOW, unlinkat and RemoveTree, all relative to that one descriptor, so there is no second lookup by name.

I considered resolving with realpath first, but that still leaves a gap before the delete. openat2 with RESOLVE_NO_SYMLINKS would tie the code to newer Linux kernels. The walk reuses what RemoveTree already expects.

Dropping empty parts replaces the trailing-slash trimming, so "shared/link/" still names the link and removes only it. ".." is kept as a normal part and is opened like any other. A path of just "/" now yields no parts and deletes nothing. The FileDescriptor wrapper has to close the descriptor and report valid(); I still need to check its constructor and accessors match this use.

The header comment should say that the path is followed once and that a link above deletes nothing. The test should rename a shared folder, put a link to another folder in its place, call RemoveAll through it, and check that the other folder's file survives and the link remains. It should also check that naming a link with a trailing slash removes only the link.